The thread tests don't check that asynchronous connection calls keep their own diagnostic records when other functions are refused beside them. They also don't check that an ANSI SQLGetInfo truncation warning survives a statement allocation that clears the connection's records. Both guarantees need coverage so regressions show up.

The ExportsThreadsTest suite is a thin layer of gtest cases, and each one calls a method on a scenarios object. One case already covers a pending asynchronous statement call, and it is being extended so that a refused disconnect or descriptor free leaves only its HY010. Nothing exercises asynchronous connection functions or the ANSI cut-and-clear race, so I'm adding two scenarios on the scenarios class. AsynchronousConnectionCallsKeepTheirRecords collects each connection call whether it fails, is refused or succeeds, both at once and after HY010 refusals beside it. AnsiCutOutlivesAClearBesideIt holds SQLGetInfo at "OutputConverted" while a statement is allocated on the connection.

In this file I only add two TEST cases that forward to those methods. That keeps the scenario logic in one place, the same as the neighbouring tests. The second test should pin down that the call returns SQL_SUCCESS_WITH_INFO with 01004 despite the clear. The first should pin down that each call is collected with its own return code and records, and that each refusal adds HY010 after the records the call has posted.